The component and streaming sources mix formatting styles. Some loops, while statements and function bodies are packed onto a single line, and some lines are longer than the rest of the code allows. The files should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, TComponent::Destroying and SetDesigning each put a range-for and its body on one line, and Loaded is a one-line function body. The reader, writer and test fixture files have the same habit. Some of their lines also run past the width the project seems to use, for example the EReadError construction and the ReferenceName loop header. The include order in the fixtures is not alphabetical either, with Stream.h placed before Reader.h. The cause is probably that the formatter was never run consistently over these files.

I mean to apply one style. Loop bodies and function bodies go on their own lines, over-long lines wrap, and includes are sorted. Short single-statement if bodies such as `if (...) return;` stay on one line. This is a formatting-only pass, so no tests should change. The existing streaming tests should still pass, and that is what confirms behaviour is the same.